When a signal that the caller has set to be ignored arrives (for example SIGHUP under nohup, or a signal ignored for a background job), the program still catches it, then stops and re-raises it. Ignored signals should stay ignored. Output still buffered when an interrupted run stops is lost and should be written out before the program dies.

Today install_handlers saves each of the three HELD_SIGNALS' previous actions while unconditionally installing on_signal in their place. A process started under nohup, or a job whose shell ignores some signal, therefore begins catching a signal it was told to ignore. stop_if_interrupted then releases the drives, restores the handlers, sets SIG_DFL and probably re-raises, so an ignored hangup ends the run. My fix is to query the current action first, passing nullptr as the new action. I only install on_signal when the saved sa_handler is not SIG_IGN. The previous array stays filled for every signal, so restore_handlers probably still puts back all three unchanged, though I want to check that.

In stop_if_interrupted I add std::fflush(stdout) (with cstdio) before release_drives. Once the signal is set back to SIG_DFL the process dies without running atexit or stdio cleanup, so anything still buffered would be lost. A test should run the program with SIGHUP ignored and send it a hangup: the run must carry on. A second test should check that text printed before an interrupt appears in the output.